Copying a row across a comparison checks only that the target still reads as it did when compared. So a copy into the wrong document goes through if that document happens to read the same: the source file itself, or an unrelated file with equal content. The change then lands in a file the user never compared. A copy should go only into the file on the other side of the comparison, and otherwise be refused as stale. The header should also state what the documents must do while a comparison is built.

Today TIniComparison keeps only each side's code page, its section and key listings, and the pairing. CopyAcross takes a TDocument& target. Its one guard against a mismatched target is reading the target and checking it against what was compared, and it fails with IniFailure::Stale on a difference. Nothing ties the comparison to a particular file. Passing the source document as the target, or a third file with identical content, passes that check.

I will have the comparison record each side's path when it is built and expose it as Path(TCompareSide), next to CodePage. CopyAcross can then compare target.Path() with the path on the side opposite `from`. On a mismatch it returns Stale, since that failure already means "this comparison does not describe the target". I prefer this to holding a pointer to each TDocument: a path is a value, it stays valid after the documents go away, and the comparison is already built on a worker thread from borrowed documents. I also need to reword the builder's contract. The paths probably come from the documents during building, so the documents must stay alive and must not be reopened as another file until Take. That is a different requirement from "unchanged".

There are edge cases to check. When both sides are the same file, the target matches either side. I also need to look at whether paths are normalised, because two spellings of one file would be refused. Tests should show that a copy into a document with identical bytes but another path fails with Stale and writes nothing. They should also show that a copy aimed back at the source side is refused, and that a copy into the true counterpart still succeeds as one change.